Tests that want to damage a compiled fixture book currently do it by writing into the loaded book's image, which stops working once the book's bytes are no longer writable after loading. Fixture support should let tests obtain the compiled file bytes, change them at known image offsets, and then load the result, while the existing one-step compile-and-load keeps working.

At present CompileFixture compiles the files with bookc::CompileBook and hands result.file straight to Book::FromFile, so the only handle a test gets is the loaded book. The damage tests therefore call book->image().SetI32 on the live image. Now that per-reading state is moving out of Book into Reading, I want the loaded image treated as read-only, so those tests need another way in. I'll split the helper into three parts. The first compiles and returns the raw file, or empty after ADD_FAILURE. The second loads a file and treats an empty one as an earlier failure, returning null without adding a second failure. CompileFixture becomes their composition. Tests then patch a copy of the file through MutableBytes and reload it.

Offsets such as paragraphTable() are relative to the image, but the file begins with the preamble. So tests need to know where image offset 0 falls in the file. The image start is stored as a U32 at byte kPreambleSize*4. Reading it from the file is better than assuming the image sits right after the preamble. The paragraph-text tests should be rewritten to patch the file and reload before asserting the "Too many words" report and the clamped ranges.